When an output option names a device that refuses every write, such as out_report=/dev/full, the run reads its input and does its work, and only then fails. The bad output should be reported up front, before any input is read, with the device's error, and nothing should be written. A pipe, the output stream and /dev/null must keep working as before.

Today output_path_problem returns "" for anything that exists and is not a regular file, because a device or pipe is written directly. So it never checks those paths early. /dev/full passes the check, and the failure only shows at the final write. The folder checks that regular files get (a temporary file in the target folder) don't fit devices. What a device can tell us cheaply is whether it opens for writing and whether it accepts a write. I'll open it O_WRONLY with O_NONBLOCK and O_NOCTTY, so a pipe with no reader reports at once instead of hanging. Then I'll do a zero-byte write, which puts nothing on a terminal, a pipe or /dev/null, but /dev/full rejects it with ENOSPC. errno is saved before close so the message is right.

The hostile-case tests should pin three things. First, out_report=/dev/full with in_mesh=@missing.obj exits 1 with exactly "# [ ERROR ] option out_report: /dev/full: refuses a write (No space left on device); nothing is written." The missing input proves the check runs before any input is read. Second and third, /dev/stdout and /dev/null still exit 0 with no message.